Reading stored image list data passes the bytes to the platform's image-list reader after checking only that the size is positive and fits 32 bits. That reader believes every size in the data. A damaged or truncated stream can make it read past the end of the data, index pixels by picture sizes the bitmap does not have, reserve room for far more pictures than the data holds, or return a half-built list. `TImageList::ReadData` should refuse such data with the usual "Invalid image list data" read error before the platform sees it, and whole lists, masked or not, should still load.

Today `TImageList::ReadData` reads a length, rejects values that are zero or negative or above INT32_MAX, reads that many bytes into a vector, copies them into an HGLOBAL-backed stream and hands that stream to the platform. No byte of the contents is checked. The platform's reader treats the header and the embedded bitmaps as trustworthy. It reads on when the data runs out, addresses pixels using the header's picture width and height, allocates for the header's capacity plus growth, and keeps a partly read list when the second bitmap is missing. Checking its result afterwards comes too late, because the over-read and the large allocation have already happened. So the data has to be checked before it reaches the platform.

The format is a packed header followed by one or two bitmap files. The header holds the "IL" magic (0x4C49), version 0x101, count, capacity, grow, width, height, a background colour, flags and four overlay indices. After it comes the picture bitmap, then the mask bitmap when the flags include ILC_MASK. I will mirror the header in a packed struct and copy it out with memcpy rather than casting into the vector, so alignment never matters. The header checks are: correct magic and version, nonzero picture width and height, and count no greater than capacity.

Capacity is the hard part, since a legitimate list may reserve more room than it fills. I will bound the room the platform would reserve, which is capacity plus grow plus a row's worth of pictures, times width times height at four bytes per pixel. It may not exceed a fixed 4 MiB allowance plus 64 bytes of room for each byte of data. That stops a small stream from demanding a huge allocation, and lists of realistic size still pass. The rows come from how the platform lays out pictures, four to a row, so I will keep that as a named constant.

For each bitmap I will read BITMAPFILEHEADER and BITMAPINFOHEADER after first making sure both fit in what remains. Then I require the "BM" type, a plain BITMAPINFOHEADER, one plane, BI_RGB, and a depth of 1, 4, 8, 16, 24 or 32. The bitmap must be at least as wide as min(count, 4) pictures and at least as tall as the rows those pictures need. A negative height, meaning top-down rows, counts by its magnitude. The full palette for depths up to 8 plus the DWORD-aligned pixel rows must fit in the remaining bytes, and I step past them. The mask bitmap is read using the picture bitmap's row length, so it must be at least as large as the pictures actually are, not just as large as the header's minimum. I ignore biClrUsed and always count the full palette. That probably matches what the platform writes, but I should confirm that lists the platform saves with short palettes are not refused.

If the check fails, I throw the same `EReadError("Invalid image list data")` the size check already uses, so callers see no new kind of error. The memcpy calls need `<cstring>`. The existing stream setup and platform call stay as they are.

Tests should round-trip a masked and an unmasked list of five 32×32 pictures. Five pictures spill into a second row, which exercises the height rule, and both lists must come back with count 5 and the right Masked flag. Starting from a valid one-picture stream, I will patch single header words and expect each to be refused before the platform reads it: capacity set to 0xFFFF, count above capacity, and a picture width wider than the bitmap. The existing test that cuts the stream short should keep passing.